Command-line options that take a number need to handle values a double cannot hold the same way as any other out-of-range value. Examples are "--margin 1e-400", "--scale-x 1e400", "--tube 1e-400" and "--rays 1e400". Such a value should be read as the nearest double, which is zero or infinity with its sign, and then checked against the option's range. A value in range is accepted. A value out of range gets the option's usual message, which names the option and the value as typed, with usage text, exit status 2 and no output file. Design files stay strict.

Numbers on the command line probably go through the same strict reader as design files. The number tests pin down that this reader refuses "1e-400", and design files should keep doing so. On the command line that strictness is wrong. "1e-400" next to a margin or scale is a perfectly good number near zero, and "1e400" is simply too big. The user should learn which option's range was missed. A generic "not a number" message, or whatever the option code does with a refused parse, does not tell them that. So the option code needs a reading that rounds to the nearest double and keeps the syntax unchanged: decimal comma, exponent, no "inf" or "nan". It then applies the option's own range check. The rounded reader is tested on its own elsewhere. Here I pin down that the binary's options actually use it.

I could widen the strict reader instead, but that would loosen design files. Keeping two readers with the same syntax and different treatment of underflow and overflow keeps that boundary clear. The range checks in the options stay as they are. They just receive 0, -0, +inf or -inf where they used to receive a parse failure.

The edge cases come from those signed values. "-1e-400" becomes -0.0, and a scale from -5 to 5 or an overlap from 0 to 50 mm must accept it, so the range test has to treat -0 as 0. "--overlap -0,001" must still be refused, because a small negative that a double can hold is really below the range. Options whose range excludes zero must refuse both signs of tiny values. "--tube 1e-400" and "--tube -1e-400" must give "is not a diameter above 0 mm", the same as "--tube 0". "--target 1e-400" gives the percentage message, and "--roll-width 1e-400" falls below the 150 mm floor. Infinity must land outside every range, including "--rays 1e400" against the whole-number bound in its message. The value quoted in a message must be the text as typed, "1e400", never "inf" or a reformatted number.

The binary test is a table of cases. Each case gives arguments, expected status and a fragment of stderr. Runs that should succeed cover "1e-400"-style values, "2,5" and "7,5e0"/"9e1". For those I also check that stderr does not mention "vardelo", so a refusal with usage text cannot slip through as a success. For each refusal I check the exact message with its trailing newline, "Usage: vardelo", status 2, and that the PDF does not exist. The PDF is removed before each run, so that last check shows the refusal happens before anything is written.

The cases use "export … --template-pdf" for the export options and "optics … --rays 1000" for the optics ones. The rays case builds its own argument list so that "--rays" is given only once. Each case's failure output is labelled with the arguments after the design path, to keep it readable.

While I am in this file, the earlier test about non-UTF-8 file names leaves files behind. QTemporaryDir works through Qt's decoded names, so it probably cannot see or remove entries whose bytes are not UTF-8. That test should unlink the design, CSV and replaced files by their byte names at the end, so the temporary directory is actually cleaned up.